Start-up can hang when the level file's name, out.txt, is taken by something that is not an ordinary file. If it is a FIFO, opening it blocks for ever. If it is a directory, it opens but cannot be read. The level loader should treat both cases like a missing file: print "Error opening file" and exit with status 1. A test should cover this.

The loader looks for out.txt in "../Velmora/" and then in the current directory. Today it opens each with fopen in "r" mode. A FIFO there makes fopen wait for a writer and never return. A directory opens on Linux, and the failure only appears at read time. I'm routing the open through OpenRegularFile, which accepts only regular files. Anything else counts as absent, the next directory is tried, and then the existing error path runs. I'm doing it this way and not by checking with stat before fopen because a stat-then-open sequence would still block if the name changes in between.

The current test, MissingFileEndsTheProcessWithStatusOne, covers only the missing case. I'll rename it and wrap the death-test expectation in a small lambda, labelled with what is being tried. After the no-file run, I create a FIFO at root/Velmora/out.txt and a directory at root/work/out.txt, one under each searched location, and expect the same exit and message. This test file then needs sys/stat.h for mkfifo. If the loader ever blocks on the FIFO, the death test hangs, so the test also protects against regressions. The comment in ReadWhole that names a pipe as a case to handle should drop that mention.